Today the per-pane state object exposes its views as public, mutable fields. Tests and features alike read and assign the web view, the search toolbar, the title label, the activity indicator and similar views directly on the pane. Anything can swap a view out from under the pane without the pane knowing. We want the pane's views treated the way the web-panes controller already treats its own: read through a read-only view accessor, and assigned only at explicit binding time. The find-on-page tests, and the other pane tests, need to follow that split so they keep compiling and stay honest about intent.

Right now the find-on-page fixture reaches straight into PaneState. It assigns URLSearchToolBar in setup, dereferences webView to load each page, casts webView to the WebViewDouble in web(n), and checks URLSearchToolBar and title in the test where a bar closes. The web-panes controller already works differently: its buttons are wired through outletsForBinding() and read through views(). That is the shape PaneState is moving to, so every direct field access in this file has to pick one side. In this test, read access and write access are easy to tell apart, which makes the choice mechanical. Setting URLSearchToolBar to a fresh View is a binding act, so it goes through outletsForBinding(). Loading a request is a call on the existing web view, not a replacement, so it reads through views().webView. The same goes for the dynamic_pointer_cast in web(n) and the hidden-state and title assertions. I could route everything through outletsForBinding(), since it presumably returns a mutable reference too. But that would blur the distinction the refactor exists to make, and it would suggest these tests rebind views when they don't.

Nothing else in the test should move. The expected counts, texts and match numbers stay as they are, because behaviour doesn't change, only the way the views are reached. The one-line web(n) no longer fits comfortably once views() is added, so I'll give it a body. The reader, translation and panes fixtures need the identical treatment, along with any other code that touches these fields.

The existing assertions already pin what matters: the closed pane's bar is hidden, the other one isn't, the title still reads "Page", and script evaluation counts are unchanged.